Splitting a manual by its bookmarks has three gaps. The outline is read under a fixed memory cap, so a large manual can hit it even on a machine with memory to spare. How many parts are written in parallel does not follow the machine's memory, so a small machine can run short. When parts cannot be written, for example because the output folder has vanished, the result does not name each missing file with its reason. The outline read should get the same share of memory as other queries, parallel writes should fit the machine, and every unwritten part should be named.

This test file carries its own helpers for talking to the real tool. `runRealTool` starts a `QProcess` with a 60000 ms wait and returns only standard output. `describeToolOutline` and `outlineOf` turn the tool's `--json=2 --json-key=outlines` answer into "title @page" lines, indented two blanks a level, with " closed" for closed entries that have children. The merge outline test holds a near copy of the same code. The weakest point is the validity check in `everyPartHasItsPagesNameAndBookmarks`. It asks only that `--check` print something, so a run that fails but still writes to stdout passes, and a failure reports nothing useful.

I am moving these helpers into the shared fixture as `FixturePdf::runRealTool` and `FixturePdf::readOutline`, and both test files will call them. The fixture's `runRealTool` returns a bool and fills an error string. Its timeout now says "the tool did not end" along with the process's error text. The `--check` assertion can then test the returned bool and print the file name plus the error when it fails. The outline comparisons keep their expected lines and only change which function they call. This file no longer needs the JSON and `QProcess` includes. The fixture's exit-code handling probably matches the old merge-test copy, which accepted a normal exit with code 0 or 3. I still need to confirm that against the fixture.

The behaviour change is in the split code. The outline read has used a fixed memory bound, and a big manual can exceed it. I could simply raise the number, but any fixed figure has the same flaw. The other queries already take their limit from `QueryBudget::machine().perQueryBytes()`, and the outline read should take the same share. `outlineReadTakesTheQueryShare` checks that `splitOutlineLimits()` returns exactly that figure. It also checks that the figure is never below `QueryBudget::leastPerQuery`, and it pins the time limit at 60000 ms so the memory change cannot quietly alter it.

The number of parts written at once should come from the same budget, not from the core count alone. `partsWrittenAtOnce(asked, budget)` is a pure function, so a data-driven test can fix the policy without any tool runs. With 4 GiB and 8 cores it gives two. With 1 GiB and 8 cores it gives one, never zero. With 64 GiB and 4 cores it stops at the core count, four. With unknown memory (0) and 6 cores it falls back to one per core, six. When the job itself asks for 3, that count wins even on a 1 GiB machine. These cases cover the floor, the ceiling, the unknown-memory fallback and the explicit override.

Failure reporting needs its own case. In `partsNotWrittenAreEachNamed` I read the outline and build the job for the fixture manual. I then delete the output folder before calling `runSplit`. The outcome must fail, list no output files, and count one failed run for every output path. `notWritten` must name exactly `job.outputPaths`, in order. Each entry's reason must equal `errorLine`, and `errorLine` must contain the folder in native separators so the user can see which location was missing.

Other code has to follow. `JobOutcome` probably needs an `UnwrittenFile` list with a path and a reason. The split runner must fill that list even when no part gets as far as running. I also need to check that the split page's message still reads correctly with these new fields.